The printer garbles Serbian Latin and Cyrillic letters such as š, č, ž, đ and Ђ. Printed text and barcode data are sent in whatever 8-bit encoding the machine's locale uses, but the printer reads a fixed code page. The text needs to reach the printer in the code page it is set to, by default 1250. Image and logo file names still have to open on the local file system.

Today one helper, ToLibraryText, does all conversion with toLocal8Bit, for both printable text and file paths. On a UTF-8 or non-Windows locale that yields multi-byte sequences or locale-specific bytes that do not match the printer's single-byte page, so letters print wrong. The text and file-name uses have different needs, and one function cannot serve both. I split them. File names go through QFile::encodeName in ToLibraryFileName, so SetPrinterLogo and PrintImage keep resolving on disk. Text in PrintTextBlock and PrintBarcode goes through a code page object the component owns. It defaults to TextCodePage::Default(), and the main window sets it from TextCodePage::Configured(). That page is exposed through CodePage and SetCodePage, and PrinterText encodes with it.

Characters the page lacks become "?". The PrintBarcode comment has to be restated. With one byte per character, the UTF-16 length can now exceed the encoded bytes only for a character outside the Basic Multilingual Plane, which is two units but one "?". The zero padding up to len, for a len no longer than kLongestBarcode, stays. Tests should cover 1250, 852 and 1251 bytes for Serbian letters, "?" for missing characters, ASCII and tags passing through unchanged, the default of 1250, which page numbers Open accepts, and file names matching QFile::encodeName.